Several source files define libpng and giflib callbacks with C language linkage and external visibility. The same C name, such as appendGifBytes, appears in more than one file, so the symbols can clash at link time. Each callback should be private to its own file and keep C linkage.

Right now appendPngBytes and flushNothing are declared extern "C" on their own, which gives them external linkage. C-linkage names skip C++ name mangling and namespace scoping, so any other translation unit that defines the same name collides with them. Two of the GIF files each define appendGifBytes, and the bodies differ. If those files end up in one binary, such as a combined test executable, the linker sees duplicate or conflicting symbols, which is also an ODR problem. The PNG read and write callbacks face the same risk.

I want internal linkage with C language linkage kept. Simply dropping extern "C" would give the functions C++ language linkage. Strictly speaking, that is a different function type from the one libpng and giflib expect for their callback pointers. Writing static directly after a single-declaration extern "C" is ill-formed, so I use the braced extern "C" block with static inside it. The [[noreturn]] error handlers also go inside such blocks and keep their attribute. The writePngInto path and its longjmp note do not change. The GIF reader and writers, and the PNG reader and writer in other files, need the same treatment. A test should link all of these files into a single target and confirm that the existing encode and decode round trips still produce the same bytes.